Choosing Tips on, off or default from a window's system menu changes the open window but is not stored or deleted in the "tips" section the way the Beep, Flash and Timestamp choices are. The window options code also still carries helpers that nothing needs any more: tracking by a window's name, beep and flash wrappers that only forward to the line buffer, and a previous-window lookup. Tips should behave like the other tri-state options, the dead helpers should go, and the tests should check real behaviour rather than those helpers.

In menu_sys_command the cases for ids 304, 305 and 306 assign rec->tips directly (304 gives 2, 305 gives 1, anything else 0) and then tick the tri-state group. Nothing on that path writes the ini, so a window's tips choice is not kept the way beep, flash and timestamp are, where the item stores "on" or "off" under the window's key and default deletes the key. The tips bar is the natural owner of the per-window setting, so I route the menu through tip_window_setting_set from bars/tips.h instead of teaching window options a fourth storage rule. The tick keeps reading rec->tips afterwards, so the setter has to update the record as well as the stored key. I still need to confirm that it does both.

Several functions here have become dead weight. win_beep_setting and win_flash_setting only check win_is_record and then forward to display_beep_setting and display_flash_setting. win_previous walks win_list to find the record before the given one, wrapping the first to the last. win_tracking_key_of_name and win_tracking_stored parse a window's name to find its tracking key: the last blank-separated word with a leading '=' dropped, "wmessage" for the Message Window. They duplicate win_tracking_key, which works from the record itself. Rather than keep two answers to the same question, I remove all five and their declarations from the header. Before I delete them I have to check across the project for remaining callers, above all whatever opening a window uses to set track_urls.

The tests follow. The name-parsing test goes, and in its place comes one that opens real windows and checks rec->track_urls, with stored keys "#on" = "on", "carol" = "ON" and "#off" = "off". Channels "#on", "#off" and "#never" should give 1, 0 and 0. A DCC chat named "Chat carol" should track through its nick, while "Chat dave" should not. A private query "carol" should track. Those cases pin down the case-insensitive "ON", an explicit "off", a missing key, and a chat being keyed by nick rather than by its full title, which the old name parser handled and record-based keying must still get right.

The tri-state test gets renamed to include tips. It gains cases for 305 storing "on", 306 storing "off", 306 again, and 304 deleting the key, each with the matching tick and untick ids. The repeated 306 checks that picking off twice keeps the stored value and the single tick, instead of flipping anything.

The default-beep test drops the wrapper calls and the null check on win_beep_setting, and keeps asserting display_beep_setting and display_flash_setting against each window kind's option. The previous-window test goes with the function. If some other caller still needs that wrap-around order, it should be tested where the logic ends up.

Both question-answering helpers, answer_next_question here and answer_exit_question in the frame tests, fetch the open dialog by casting input_dialog_current to QDialog. I switch both to shown_input_dialog so that lookup lives in one place, keeping the retry-until-visible loop unchanged. I should check that shown_input_dialog returns a QDialog-compatible pointer with the same null behaviour when no dialog is up, or the loop could spin or crash.